The animated figure in the dino bar repaints its whole square on every step of the cursor animation. It does this even when the next frame looks the same as the one before, and even when only a few pixels differ. On X11 the repaint goes through the server, so every frame costs a round trip and makes typing sluggish. Each step should redraw only the pixels that actually change, as they look over the bar's background colour, and should redraw nothing when the frames look alike. The player also needs to learn the bar's background colour.

Right now AniPlayer keeps the cursor's frames scaled to Side and premultiplied. On each timer tick, advance() moves to the next step and emits a bare frameChanged(). DinoBar answers that by calling update(aniStatic_.place), which repaints the whole square. Nothing compares one frame with the next. A sequence that shows the same frame twice in a row therefore still costs a full repaint, and so does a frame that differs from its neighbour in two pixels. Every repaint goes to the host widget, and on X11 that means another trip to the server.

Comparing the raw ARGB frames would be wrong. Transparent pixels that differ in their stored colour would look identical on screen, and the bar's colour shows through them. So I compose every frame once onto the background into an opaque RGB32 image and keep those in drawn_. For each step I store the bounding rectangle of the pixels that differ from the frame the previous step showed. The previous step wraps around, so step 0 compares against the last step. The work happens once at construction, again when setBackground gets a different colour, and never per tick. An empty rectangle means the tick does nothing except reschedule. A bounding box is coarser than a region, but the test only has to pin down one rectangle, and one rectangle is cheap to update.

The signal now carries the changed rectangle in frame coordinates. The signal stays in frame coordinates, so DinoBar translates the rectangle by place.topLeft(). DinoBar also has to tell the player its place through setPlace, both at creation and in PlaceDino, and pass its colour through setBackground whenever setBackColor runs. The player also needs the place for the server-side path. If ServerFrames is available for the host (probably only once the window is a real X11 window), the drawn frames get uploaded there, and a step draws its rectangle directly at place_ plus the offset. The signal fires only when that server draw fails or isn't available. I look up ServerFrames on the first Show rather than in the constructor, because the native window doesn't exist before then. A flag makes sure it is tried only once. Because ServerFrames is held by a pointer, the destructor has to be defined out of line.

There are a few edge cases. The difference routine assumes both images have the same size, which holds because every frame is scaled to Side. Its QRect is built from two corner points, so it is inclusive. When background_ changes, drawn_ and changes_ both get rebuilt, and the server copy needs a fresh setFrames. currentFrame presumably should now return the composed image, since the test expects yellow where the frame is transparent. That still needs a check in the header.

The existing timing test should also check that a change from a solid colour to another solid colour reports QRect(0,0,32,32). A new test can use a sequence of frame 0, frame 0, frame 1, where frame 1 is transparent except for red pixels at (10,12) and (13,20), drawn over yellow. Reaching step 2 should emit exactly one signal, because the repeated frame is skipped. That signal should carry QRect(10,12,4,9). Pixel (10,12) should read red and (11,12) should read yellow.